A single-step transfer keeps its own copies of the stall limit, the record of whether the link was connected at the start, and the end-of-transfer wait. They can drift from a whole-block transfer's. Single transfers should report line loss, stalls, cancellation and completion exactly as a whole block does.

Today `CSingleTransfer` stores `m_stallLimitMs` and `m_wasConnected` itself and has a private `WaitDone(mode)`. Its step loop and end wait repeat what `CTransferLoop` already does in `RunSteps` and `WaitDeviceDone`: the connected-then-dropped check, the watch on characters sent and received and on the out buffer, and the event pumping. Two copies mean a fix in one misses the other. So I give `CSingleTransfer` a `CTransferLoop m_loop` and let it supply the link state, the wait cursor, the end wait and the messages. The constructor moves out of line, probably so `m_loop` can be built with the stall limit.

The loop needs two small openings. The first is a public `LineLost()`, so the single transfer's own step loop can test the line. The second is an `outputIsEnough` flag on `WaitDeviceDone`. I think a single step may only need its output gone, not a second of device silence, though I still need to confirm that against the old `WaitDone`. The flag defaults to false, so whole-block callers keep their current wait. The stall watch and `PumpFor` move into a shared `CTransferWatch`, so that any loop can use them.

Tests should pin down these cases:
- A link that drops mid-step stops with `LineLost`.
- A link that was never connected does not stop with `LineLost`.
- A quiet link stops with `Stalled` once the limit passes.
- Cancel stops with `Cancelled`.
- With `outputIsEnough`, the wait returns as soon as the out buffer is empty.